The connection-pool tests check "a connection that comes back to an already closed pool is closed at once" in a stand-alone test. Every other way a pooled connection gets closed lives in the table-driven `ClosesPastTheLimitAfterThirtySecondsAndOnceClosed` test. I want this case to be one more row in that table, so all closing behaviour is read and extended in one place. It should still assert that the late connection is closed and that nothing stays idle.

The table test runs each row through the same setup, with a fresh manual tick source, a pool and a first peer. It then checks that the first connection ended up closed by the pool and that `IdleCount` matches the row's `Idle`. The separate `AConnectionComingBackToAClosedPoolIsClosed` test builds its own `TConnectionPool pool(2)`, closes it, puts back a peer for key "a", and expects `ClosedByPool()` and zero idle connections. That is the same shape as the `pool_closed` row with one extra step, so I am folding it in as a `back_after_the_pool_closed` row with `Idle` 0. The row's action closes the pool, creates a late `TPeer("a")`, puts its connection back, and checks `late.ClosedByPool()` inside the lambda. The shared loop then covers the first connection and the idle count.

One cost is that the expectation inside the lambda is not tagged with `c.Name` the way the loop's checks are. The row name is descriptive enough, so I accept that rather than threading the name through. The row is also a little stronger than the old test, because the first peer has to be closed too. I update the comment above the test so it says that what comes back to a closed pool is closed at once. No production code changes. This follows the same tidy-up as the fetch-wait tests, where two timing tests become one table.